Script errors from the home view's page never reach the program's log today, so a broken home page fails silently. Startup also puts warnings in the log, one for each of the main window's page-triggered slots that matches no widget. Home-page errors should be logged the same way as errors from app pages, and the log should contain only messages that mean something.

Today MainWindowUi::setupUi builds the web view, points it at the bundled Lumo.html and calls QMetaObject::connectSlotsByName(window) at the end. The window has several on_..._clicked slots that the page calls directly. No widget matches them, so connectSlotsByName logs a warning for each one. The only slot it actually connects is on_webView_loadFinished. I'll swap the by-name call for one explicit connect from webView's loadFinished(bool) to that slot, with a short comment saying why. That keeps the slot working and drops the noise. Renaming the page-called slots would also silence the warnings, but it would break the names the page calls, so I'm leaving them alone.

For script errors, app pages will go through ConsoleErrors::logFrom in QuietPage's constructor. The home view uses a plain QWebView page, so setupUi has to call ConsoleErrors::logFrom(webView->page()) itself. The call must come before setUrl so that errors thrown while the first load runs are caught too.

The progress bar's style-sheet call is only rewrapped; the style text stays the same. The tests should pin down two things: a home-view error shows up in the log, and the end-to-end log check finds no connectSlotsByName warnings.